The program always shows its windows, controls and menus in English, even when the operator's system is set to German, French or Spanish. It should show the operator's language wherever a translation exists and fall back to English otherwise. Screen-reader users are affected too: names and descriptions announced for windows and controls should come out in that language as well.

The accessibility test everyWindowAndControlIsAnnounced already drives data rows through withOpenWindow. Each row names a window and a control, and gives the expected role, name, labels, description and focus. Every row runs in English because nothing loads a translator. The application side is set up in a shared res/translations helper: installTranslations takes a program translator, a Qt translator and a list of languages, and the startup code calls it with QLocale::system().uiLanguages(). The test should use that same helper rather than building its own QTranslator loading, so it exercises the real lookup path. Since the helper returns a result, the test can QVERIFY that the requested language actually loaded.

To select a language per row, I'll use the data tag. If it contains a colon, the part before the colon ("de", "fr", "es") is the language. Existing rows have no colon, so they stay in English. I declare the translators inside the test function so they go out of scope when the row ends, and I assume the helper's translators stop applying once destroyed; that still needs a look. I'm adding one row per language, each covering a different kind of object: the compound field in the find dialog (a label and a description), the main tree, and the object popup menu. That pins down that label, description and plain accessible name all come from the translation.